If the process crashes after an enrolment writes a template to the device but before it writes the finger record, the template stays on the device with nothing naming it. It takes up a slot and can never be deleted. On devices without serial binding, listing fingers should clean up these leftover templates.

Today fingerStorage can read, compare and delete one user's records. isSameRecord decodes the four big-endian bytes of an index record to compare them with a device value. Nothing can say which device indexes are named by any user's records. Without that, the device code cannot tell an orphaned template from a live one. I'm adding namedIndexes. It walks every user directory under the root, skips names validateUserId refuses and anything openat with O_NOFOLLOW won't open, and reads each record. It keeps index records of kind 1 and length 4 that the caller's filter assigns to this device, then sorts and dedups them. A root that does not exist means no indexes are named. Any real read failure clears the output and returns an error, so the caller deletes nothing when it is unsure. I'm pulling the decoding out into storedIndex so it is shared with isSameRecord.

On the device side, readDeviceList gains a sweep flag. When the flag is set, removeUnnamedTemplates deletes the unnamed entries and, if it removed any, the list is read once more. Tests should cover a missing root (returns empty), a symlinked user directory being skipped, a record that vanishes mid-scan being ignored, a real read failure returning an error with an empty list, and the output being sorted and duplicate-free.